Label printing can't be corrected for a printer that places output a little off. Many printers shift or shrink the page slightly, so addresses land across the edges of the labels on a sheet, and the only fix today is trial and error with real label stock. Users need a way to move and scale the printed labels to suit their printer. They also need a single test page they can hold against a sheet of labels to check the fit before printing addresses.

Today a LabelJob carries only the sheet kind, the start label and the addresses, so paintLabels draws every label at the exact position the sheet defines. printLabels sets a full-page layout from the sheet and paints, with nothing in between. The header already has a set of entry points: painting onto a device, printing to a QPrinter, making a PDF, and convenience wrappers that take Module1 for the default printer and preview. So the adjustment belongs in the job, as a PrinterAdjustment from the printer header. Then print, PDF and preview all pick it up through paintLabels, and no parameter has to be threaded through each call. The alignment test is not a label job because it has no addresses. It gets a parallel trio: a painter that takes a LabelSheet and the adjustment, a QPrinter version, and a default-printer version.

Inside the painting I'll apply one translate and one scale about the paper's top-left corner, in device pixels. When the adjustment changes nothing, I'll leave the painter untouched so the output stays byte-for-byte what it was. The printer setup and error handling in printLabels should be shared with the test page rather than copied. Tests should pin down that an offset moves every label's text by the same amount in the PDF, that the adjustment is kept for the workstation, and that a missing printer is reported for the test page as it is for Print.